When a row is selected, the grid draws its text in bold. Bold text is wider, so a value that fits the column in regular weight can come out cut off in the selected row. It ends with an ellipsis, and the user can no longer read the value of the row they picked. If the value fits in regular weight, the selected row should show it whole. The selection colours still mark which row it is.

Today the delegate's paint takes args.font as it comes, bold for the selected row. It adds underline for hyperlink columns and draws the text elided to textRect.width() with the painter's font metrics. A value that sits just under the column width in regular weight goes over in bold and gets an ellipsis, but only while selected. Widening every column to fit bold text would waste space on every row to fix one. Dropping bold entirely would lose a cue that works fine when the text fits. So I keep bold when it fits, and fall back to regular only when bold is cut and regular is not. When both are cut, bold stays and elision happens as before. The check belongs in a small helper in an anonymous namespace. I want the measurement made on the font before the underline is added. Underline doesn't change the advance, so that order is harmless.

The displayed string is now read once from index.data() and used both for the fit test and for elidedText, so the two measurements agree. The comparison is advance against textRect.width(), and equality counts as fitting, which matches how elidedText treats a string of exactly that width. Checkbox cells are untouched. The grid's column sizing is also changing to honour caption width and the grouping indentation. That work sits alongside this one but belongs to a separate fix. A test should pin down that a bold selected value that fits in regular weight is drawn unelided. Bold should stay when the text fits in bold or when it is too long either way.